Building the preview thumbnail from a rendered sheet is slower than it needs to be. For every output pixel the shrink routine recomputes its source columns with floating-point arithmetic, even though those columns are the same on every row. When the sheet already fits within the maximum side, it still runs the full sampling loop, only to read the same pixel four times. Previews are regenerated often, so this cost is noticeable. The thumbnails must stay byte-for-byte the same, including the vertical flip and the blue-green-red to red-green-blue reordering.

`PreviewFeed::shrink` takes a `RasterImage` whose rows are stored bottom-up and whose pixels are blue, green, red. It produces an RGB888 `QImage` of size dw by dh. For each output row it picks one or two source rows. For each output pixel it picks one or two source columns, reads four pixels and averages them with rounding. The column picks come from `(x + 0.25 or 0.5) * fx` and `(x + 0.75) * fx`, clamped to `sw - 1`, and they are recomputed inside the inner loop on every row. That repeats dw double multiplies, truncations and clamps dh times over, even though none of it depends on y.

The first fix is to hoist that work. I'll add a small `sample` lambda that takes the index, the scale, the limit and the offset (0.25 or 0.75). It falls back to 0.5 when `two` is false. Rows and columns then share one formula. I'll fill two `std::vector<int>` tables once per call, `left` and `right`, holding byte offsets (three times the column). The inner loop then only adds those offsets to the two row pointers. I'm choosing a table over stepping the column incrementally, because a table reproduces the truncation and clamping exactly, and an accumulating step could drift by one at boundaries. I'm also not handing the job to `QImage::scaled`, because it would not reproduce the current averaging, flip and channel order exactly. The tables need a `<vector>` include and cost two allocations of dw ints per call, which is negligible next to the image.

When `two` is false, the old code set `y1 = y0` and `x1 = x0`. With `sample`, passing 0.75 still yields the 0.5 position, so `r0 == r1` and `left == right`. The output is the same four equal reads as before. Clamping with `limit - 1` matches the old `std::min(sw - 1, ...)` and `std::min(sh - 1, ...)`.

The second fix is a fast path for `dw == sw && dh == sh`. In that case fx and fy are 1.0. The old code sampled at `x + 0.5`, truncated to x, and likewise for y, or at `x + 0.25` and `x + 0.75`, which also land on x if `two` were ever true there. Either way every output pixel was four reads of the same source pixel, averaged back to itself. A straight copy that flips the rows through `sourceRow` and swaps bytes 0 and 2 is therefore identical. `sourceRow` moves above this branch so both paths use it. I'll also advance `dst` by 3 per pixel rather than indexing with `3 * x`, which is only a style change.

For edge cases, `sheet.stride` may exceed `3 * sw`. Both paths go through `sourceRow`, which uses the stride, and neither reads past byte `3 * sw` of a row, so padding is never touched. Byte offsets of at most `3 * (sw - 1)` fit comfortably in int for any realistic sheet. The early return for a null `out` stays ahead of both paths.

Tests should compare against the previous output. One case is an identity-size sheet with a padded stride, checking the flip and the channel swap. Others are downscales with a factor below 2 and at or above 2, using odd widths and heights. Those should check that the last row and last column clamp correctly and that the rounding `(sum + 2) / 4` is unchanged. A one-pixel-wide or one-pixel-tall sheet is worth including too.